Reading a remote table's indexes fails with ODBC drivers that only let result columns be fetched in ascending order, i.e. those without SQL_GD_ANY_ORDER. Index and key discovery should work with these drivers too, giving the same indexes, uniqueness and keys as with drivers that allow any order.

In `ReadIndexes` the loop over the `SQLStatistics` result reads the table name (column 3), then the type (column 7) to skip `SQL_TABLE_STAT` rows, then the index name (column 6). Only when it creates a new `RemoteIndex` does it read the non-unique flag (column 4). So the order is 3, 7, 6, 4. A driver without `SQL_GD_ANY_ORDER` rejects or mishandles every read that goes back to an earlier column. Index discovery then breaks, and so does the key choice built on it.

I could bind the columns with `SQLBindCol`, but that would rework the whole loop. It is simpler to reorder the reads: 3, then 4 into a `unique` local, then 6, then 7, and only then skip statistics rows. Reading column 4 on rows that are then skipped costs nothing. I also need to check that the rest of the loop reads only columns after 7, and add a comment so later edits keep the order ascending. The end-to-end tests should keep pinning down that the right indexes and keys come through, such as Kunden's key being KundenNr.